On a UTF-8 page, Cyrillic, Greek and accented Latin names are handled byte by byte on the slow path, because their bytes do not count as plain. Two-byte characters should be copied in runs along with the plain bytes around them. The output must stay exactly as it is now, including escapes, stray lead bytes, overlong forms and three-byte characters.

In AppendUtf8Page the fast path extends a run only while plain[from[run]] holds, so any byte at or above 0x80 ends it. A Cyrillic name therefore leaves the run at every letter, and each letter goes through the per-character handling below. I want the run to go on across a well-formed two-byte sequence. That means a lead byte from C2 to DF followed by a continuation byte, where (b & 0xC0) == 0x80. Leads C0 and C1 would give overlong forms, so this range never does, and the pair can be appended as is. Three-byte and longer sequences still end the run. Their lead bytes need overlong and surrogate checks, so I leave them to the existing path.

The run + 1 < n bound keeps a lead byte at the very end out of the run. A lead byte followed by something other than a continuation byte also stops the run there, and the old per-byte handling, which probably falls back to the 866 reading, takes over. Tests should cover an escape between letters, a lone lead byte and an overlong C1 81, a trailing lead byte, and a three-byte character after a two-byte one. Each case should check both Text and Link output.